The ZVX editor window offers no way to choose a program. The skin's PresetsDisplay element is read and checked, but nothing is drawn for it. Programs the host chooses or renames never show in the editor either. Users expect a program line with the number and name. It should let them pick from a menu grouped in sixteens, step back and forward with arrow buttons (wrapping around), or step with the mouse wheel (stopping at the ends). A choice made there should reach the host as if the host had made it.

Popup menus have a related problem. They should use the skin's colours, and they should open above their control when there is no room below the editor.

Today createInstrumentObject treats PresetsDisplay as validation only. It reads x, y, w and h, checks that a fontcolor is present, and returns 1 without adding a view. The skin says where the program line goes, but the editor builds nothing there, and program selection has to go through the host's own UI. Nothing in the editor refreshes on program changes either, so a renamed or host-chosen program would not appear even if a line existed.

My plan is for the PresetsDisplay branch to build a real line, and only when a frame exists. The line is a menu holding the current program's number and name. It gets an arrow button at each end when the line is at least three times as long as it is high. The editor keeps a pointer to the menu, clears it in open and close, and refreshes it from the plug-in on open and on every idle. Idle polling catches whatever the host, a chunk or the editor itself did, with no separate notification path.

For choosing a program, I could have the menu track the value itself. I prefer to go through plugin_.setProgram, exactly as a host would. The plug-in then applies the program and tells the host, which the window test checks as at least one audioMasterUpdateDisplay call. The step buttons pass the current program plus or minus one. Selection wraps modulo numPrograms with a correction for negatives, so previous from program 0 lands on 127.

The mouse wheel is deliberately different: it clamps instead of wrapping. From 127, a -1 notch stays at 127. A negative delta means the next program, so -2 from 35 gives 37 and +3 from 127 gives 124. The menu groups programs in sixteens as submenus. Down three times, Right, then Down three times and Return should land on the third group's fourth program, which is 35.

Menus need two more things. The first is the skin's box colour behind the font colour. I can check this by reading the shown popup's pixel at 3,3 and expecting 21252B, which needs readWindow from the X11 support header. The second is placement. A menu with room below opens under its control at the control's left edge. BD's menu (parameter 52) is one of these. A menu whose list would run past the editor's end opens so its bottom meets the control's top, and the CP menu (55) is one. The existing X11 popup test has no room below either, so its expectation changes to the upward case. Other places must learn about the new view. The text-view helper must count ProgramMenu among text views. The own-skin description gains a ProgramMenu line at tag 96. DrumEditor's header gains the pointer and helpers. I also want a test that a sample menu shows the file its value plays before and after reopening, since I am touching menus.

The window tests should pin down several things: that clicking next changes the program and repaints more than 20 pixels in the line; the wrap from 0 back to 127; the menu path to 35; the wheel's stepping and clamping; and that a host's effSetProgram and effSetProgramName both show. For the rename, the line should change visibly, and expectShowsTheState should hold after each step. The tags I rely on are 96 for the menu and 97 and 98 for previous and next.